The recording progress model now feeds both the dialog and the command line, but it also carries the dialog's blinking test-write mark. That is a dialog-only detail that the command line never uses. The progress view should be about progress alone, and the blinking should stay in the dialog's own code.

Right now RecordingProgressView takes testMode in its constructor and keeps a testMarkVisible_ flag. In Tick it flips that flag every fifth tick, together with the dots, and sets view.testMarkVisible. On an ending it forces the mark visible when in test mode. The dialog was the only consumer: its tick() read v.testMarkVisible and toggled testMark_. Now the dialog gets its phase text and bar values from the job's Step and Progress callbacks instead of polling the ring through this view. So the mark has no reason to live in the shared model.

I'm dropping testMode_, testMarkVisible_ and the RecordingView field, which leaves the constructor as explicit RecordingProgressView(int speedKBps). The dot cycle stays exactly as before, on every fifth tick. The brace block around it reduces to a single statement. The dialog gets its own blinkTimer_, running at five times kRecordingTickMs and started only in test mode, to keep the same cadence. The tests drop the testMode argument and the mark assertions. The dots test should still pin the dot sequence, including the wrap back to one dot, and the 50/25 percentages.